Every URL and file check that local clients ask of the daemon goes through the cloud bridge's thread pool, even when the library already holds the verdict in its cache. That adds a hand-off and a wait on a pool thread for answers that need no service round-trip. The library now offers cache-only look-ups that never contact the service. Checks whose verdict is cached should be answered straight away on the event loop. Everything else, including refusals and errors, should keep going through the full check. Once checks are stopped, no answer may come from the cache either.

Today `client_t::check_url` builds a `url_task_t`, copies the URL into it and calls `fill_addresses(*task)`, which reads `task.url.address()`. It then sets the bridge and the answer and posts the task to `impl_->pool`. `check_file` does the same with a `file_task_t`. So every verdict costs a pool hand-off, even one the library could give at once. The library's new `check_url_cached` and `check_detect_cached` look up the cache on the calling thread and never wait for the service, so I can call them on the event loop before deciding whether to post.

I'll add two `answer_from_cache` overloads, one for `cl::Url` and one for `cl::File`. On a hit, each turns the verdict into the suite's answer with the existing `url_result_of` and `file_result_of` helpers and hands it to `deliver` on `impl_->answers`, as the pool path does. That probably keeps the callback from running re-entrantly inside `check_url`. Each overload takes the answer by reference and moves from it only on a hit. On a miss the callback is still intact and can be moved into the task. The result objects go into `unique_ptr`s with the existing releasers, so they are freed on every path.

Any miss, non-success code or exception returns false. The library documents `not_cached` for a disabled check or cache, and for a text the full check refuses. In all those cases the full check should give the answer or the error with its own handling, so I swallow exceptions here rather than report them twice. The debug logging mirrors the full check's: the URL result text, and for files the quoted path with the result text and a "complete" line, built only when debug is enabled.

Order matters in `check_url`. Its contract is that a non-numeric address throws the parser's error. If the cache check ran first, a cached URL with a bad address would quietly succeed. So `fill_addresses` runs before the look-up. It then needs the URL as a parameter, because `task->url` isn't assigned until after a miss. The library says addresses don't affect the cached URL verdict, so checking only the text is right.

`stop_checks` stops and joins the pool, but nothing stops the cache path. Without a guard, checks arriving after stop would still be answered. I'll add an atomic `checks_stopped` to `impl_t`, set it in `stop_checks` before stopping the pool, and test it first in both look-ups. Operations are meant to run on the event loop, so the atomic is cheap insurance rather than a strict need. The header comment describing the bridge should also say that cached verdicts are answered on the event loop.

Tests should use the fake library, which can script `cached` answers and record `cached_url_checks` and `cached_hash_checks`. They should cover these cases:
- A cached URL or hash is answered with the scripted verdict and never reaches the full check.
- A miss falls through to the pool and is answered normally.
- After `stop_checks` there are no cache answers.
- A cached URL with a non-numeric address still throws.
- An uncached check still delivers exactly once.